The call-out tests that drive a fake modem over a pseudo-terminal each open and configure the pty by hand. They call openpty with a raw termios, set the master non-blocking, and read and write the file descriptor directly. The voice modem test and the SMS call-out window test carry near-identical copies of this code, and the voice test never closes its descriptors if a check bails out early. I want one shared test helper that owns the pty for these tests, so the modem-facing tests read more plainly and cannot leak descriptors.

Right now the voice call-out test sets up its own pseudo-terminal. It declares master and slave ints and a name buffer, makes a raw termios with cfmakeraw, calls openpty, and switches the master to O_NONBLOCK with fcntl. FakeV253 holds the raw master fd and writes to it with write(). The polling loop reads into a 4096-byte stack buffer and wraps the result in a std::string before feeding it. The two close() calls sit at the very end of the test function. Because QVERIFY and QCOMPARE return from the function when they fail, a failed check anywhere before the end skips those closes and leaves both descriptors open. That excludes the one inside FakeV253::Send, which returns from Send itself and does not stop the test. The SMS window test in the call-out windows file repeats the same openpty, cfmakeraw and fcntl sequence, with its own 256-byte read buffer.

The cause is simple: nothing owns the pty. I'll add a small RAII type in the shared test support, testing::RawPty in callout_ui/raw_pty.h. It opens a raw, non-blocking pty on construction and closes both ends in its destructor. It reports success through ok(), exposes the slave path through name(), sends bytes with Send() returning a bool, and returns whatever is waiting with Read() as a std::string, empty when nothing is there. Each test then checks pty.ok() instead of comparing openpty's return, and passes pty.name() where it used to pass the char buffer. SerialModem takes it as-is. The SMS dialog's combo box needs it wrapped with QString::fromStdString. The loop's read becomes a plain Read(), appended or fed directly. With that, the fcntl, pty, termios and unistd includes go away from the test.

I considered a small free function that only wraps openpty and leaves the fds with the caller. That would remove the duplication but not the leak, since the closes would still run only when the test reaches the end. A fixture inside one test file would not serve the second test, and both need it. An owning object is the smallest thing that fixes both problems.

FakeV253 now holds a const pointer to the RawPty instead of an int. Send therefore must be a const member of the helper. The pointer is set after the pty is built, and the pty outlives the fake because both are locals in the same test, with the pty declared first. Read must keep the non-blocking behaviour. An empty string has to mean "nothing yet" rather than an error, because the loops poll until a deadline. A real read error will probably also come back as empty, which the timeout already covers. The helper's buffer size probably has to be large enough that a long burst of voice samples does not change how Feed sees the data. Feed already copes with data arriving in pieces, so splitting across calls should be harmless.

The same change touches the window test, which I'm also pulling into a WindowRig. That is separate from the pty work. The program test gains a RunCallOut helper, which is unrelated tidying done alongside.

The tests themselves are the check. The voice test must still see the same prompt sequence, from "Intro" through the final "Play1", and end with CallOutState 5020. The SMS test must still walk its AT script to the end. A deliberately failed assertion midway should no longer leave pty descriptors open. That is worth confirming once by hand, for example by looking at the open fds after a forced failure.